Every 1 ms pause the driver takes on Windows currently creates a fresh high-resolution waitable timer, waits on it and closes it. Transmitting pauses after every look at the output queue, so one call into the driver can create and destroy many kernel objects for nothing. One timer should serve all the pauses of a single call into the driver and be gone before that call returns, because the driver keeps no state between calls. Separately, the driver needs a way to open a named text file for reading that never waits on it and refuses anything that is not a regular file, such as a directory, FIFO or device.

Today comm::Sleep on Windows calls SleepOnHighResolutionTimer. That function looks up CreateWaitableTimerExW in kernel32 at run time, creates a timer with the high-resolution flag, sets a relative due time, waits with a bound one default tick (16 ms) past the pause, and closes the handle. If any step is missing or fails, Sleep falls back to ::Sleep. This is correct, but the whole create, set, wait and close sequence repeats on every pause. Transmit's drain loop calls comm::Sleep(1) each time round, so a long write that drains slowly pays for a new timer per millisecond.

The rule that the driver keeps nothing between calls rules out a process-wide cached timer. What fits is a small record that the call into the driver owns and passes down to every pause. It creates the timer lazily at the first pause, reuses it for later pauses, and a closing function releases it before the call returns. The shared header cannot pull in windows.h, so the record keeps the handle as a std::uintptr_t, with 0 meaning none made yet. A second flag, unavailable, records that creation already failed, so later pauses go straight to ::Sleep instead of repeating GetProcAddress on every pause. To do this I split the existing function into MakeTimer and WaitOn and rebuild SleepOnHighResolutionTimer from them, so a pause without a record behaves exactly as before. Pause with a null record is plain Sleep. With a record, a zero-length pause skips the timer and goes to ::Sleep(0), and any failed wait falls back to ::Sleep. EndPauses closes the handle if there is one and resets the record, which makes a second EndPauses harmless.

There are edge cases to watch. A wait that fails on an existing timer must not close it or mark it unavailable. That pause simply uses ::Sleep, and the timer is still closed at the end of the call. Setting an already-set timer again restarts it, so reuse needs no reset between pauses. The bound on the wait stays as it is, so a timer that never fires still ends the pause about one tick late, not never.

Transmit has to take the record as a parameter and use comm::Pause in place of comm::Sleep. Each operation that calls Transmit has to own a record and end its pauses on every return path. Those call sites still need a look, as does the POSIX layer, which probably needs its own Pause, EndPauses and OpenRegularFile to match the header. While I am in Transmit, I also ask for the write time-out only when the queue has not drained at the first look, which it mostly has.

The file opener is a separate small need. I check the name with _stat64 and refuse anything whose mode is not a regular file, setting *notAFile so the caller can tell "exists but isn't a file" apart from "doesn't open". Only then do I fopen it for reading as text, so nothing ever blocks opening a pipe or device. There is a short window between the stat and the open, which I accept for now.

The Windows timing test should pin down that two pauses on one record leave the same non-zero handle, and that after EndPauses the record's timer is 0 and GetHandleInformation on the old handle fails. It should also check that a 1 ms pause on the call's timer never ends before 0.95 ms, and report what setting and waiting on the reused timer costs with a zero wait.